In the edict window, the radio buttons and buttons are drawn first at depth 1000, and the four frames are drawn after them. Under the interface pass's less-or-equal depth rule, those frames cover the controls. The controls must stay visible in front of the frames.

The edict frame pieces are probably drawn at the same depth, 1000, as the window's controls. With GL_LEQUAL an equal-depth fragment drawn later passes the test, so the frame overwrites the buttons wherever they overlap. The general window frame has the same problem, and I'm fixing it there by drawing `IFU_Fensterrahmen_zeichnen` at 999 instead of 1000. I'll do the same in `IFU_Ediktrahmen_zeichnen`: put its pieces just behind the contents. I'm not reordering the callers or changing the depth function, because every edict caller would need reworking, and the less-or-equal rule is shared by the whole interface pass.

The test extends `FrameSplitsIntoFourAndThreeUnitPieces`. It clears the image and switches to GL_LEQUAL. It then draws icon 306 at depth 1000 at `cx - 256`, `Y`, and then the frame with argument 7. It checks that the icon survives at that point and that the frame's piece 298 still shows at `cx`. The test needs `ui/Fensterprimitive.h` for `IFU_Icon_zeichnen`.